Run folders are passed around as bare strings such as ".", and a test or tool that forgets to set one gets whatever default the engine has. The wanted outcome: the folder a run works in, or where results and step files are cleaned up, is always a deliberately chosen folder, either the current folder or one named explicitly. That way the tests, fuzzers, benchmarks and drivers all state where they work.

In this test file, RemoveStepFiles is called with "." in three places. Once before each case's roomy run, once when the case expects no earlier files, and once before the final transient run. Elsewhere, workFolder is assigned plain strings like "copy" and ".", and ReadResults takes "." too. Once the folder becomes a typed value, a string literal either stops compiling or slips through as an implicit conversion. Saying common::RunFolder::Current() at each call names the intent outright, and it matches how the drivers set engine.run.workFolder.

The calls here keep their meaning: all three still clear step files from the working folder the test entered, so the block and entry counts from Measure come out the same. I have to sweep every caller that used "." or left workFolder at its default. That covers fuzzers, benchmarks, the ModelTest setup, the drivers and the other step-file test. Any engine built without a chosen folder probably needs workFolder set explicitly. The existing space test already pins the behaviour: a run fails when its files would not fit, and the file count stays unchanged.